When DataFile writes a file anew (not appending), the old file is emptied the moment it is opened. If a write then fails, for example because the disk is full or a size limit is hit, the user ends up with a truncated file and the old contents are gone. The old file should stay in place, untouched, until the new one has been written completely and closed without error. A failed write should also say why in the system's own words, so the owner can show the user a useful message.

Today OpenWrite calls fopen with "wb" for a fresh write, which truncates the path at once. Close flushes and closes the FILE and records the first errno in writeError_. So a failure during the write, or at close, leaves a half-written file where the good one was. The old test only checked that Close returns false on /dev/full. It never checked what became of an existing file. The fix belongs at open as well as at close.

I want a file written anew to go through WFileWriter::WholeFile, which the project already has, rather than hand-rolling a side file and rename in DataFile. It probably does the same for other writers, and the database code is moving onto it too. DataFile gets a unique_ptr whole_ next to file_. Appending keeps fopen "ab", because an append adds to the old file rather than replacing it. Close commits whole_ and turns a failed commit into writeError_ (EIO if nothing else is set). Put hands the bytes to whole_ and leaves failure reporting to the commit. IsOpen and WriteLine must count whole_ as open. The destructor has a subtle case: an unclosed new file is not whole, so it must drop whole_ before calling Close, or it would commit a partial file. I'll add writeErrorText_ with a WriteErrorText accessor, filled from the open, from the commit, or from strerror. The error fields are cleared at the start of OpenWrite, so a failed open keeps its fresh reason.

The test writes "old file" to the path and writes a header. It then closes under a four-byte file size limit. It should pin down three things: Close returns false, WriteErrorText reads "File too large", and the path still reads "old file".